The source is not consistently formatted. Some constructor initializer lists break one member per line, some trailing comments have three spaces before the `//` and others one, and some long calls and loops run past the line limit. I want the code to match the project's formatter configuration so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

The CutLayoutGroup constructor currently puts each member initializer on its own line: m_grid, m_columns, m_rows, m_pieceSize, m_pieceSizeValue, m_smart, m_tolerance, m_firstNumber, then m_showLines. The formatter's settings probably let initializers bin-pack up to a wide column limit. Run over this file, it packs them two to a line after QObject(&dialog) and m_grid and m_columns. That is purely a layout change. The initialization order, the find<> calls and the ids all stay the same, so behaviour is unchanged. Member initialization order follows declaration order anyway, not the order of this list.

I am running the formatter over the whole tree rather than hand-editing this one constructor, so the other files move together. The same pass re-spaces trailing comments to a single alignment, including in the PNG reader, and breaks over-long lines in the tests and PictureList. It also puts single-statement `default:` labels on one line and column-aligns the kNewIds array. No logic should change. The check is that the project builds and the existing tests, such as CutLayoutTest, still pass unchanged. A second formatter run should also leave every file untouched.